The play state has its own clock wrappers, GetClock and SetClock. Alongside them sit other pass-throughs such as GetRainIntensity, GetWeatherRoll and FindItemListAt. They duplicate what the clock-and-weather and grid-world parts already offer. Two ways to reach the same time value blur which object owns it. Tests should read and set the minutes through the clock-and-weather owner directly, with unchanged expectations about how much time each action takes.

Right now the step-blocking tests take the minutes with play.GetClock() before a bump or a trap hold, then check it again to assert that no time passed. Other play code already works through play.ClockWeather() for the weather roll, sky and rain. So GetClock looks like a thin forwarder. If the play-level wrappers are to go, every caller has to move to ClockWeather().Minutes() and ClockWeather().SetMinutes(). Keeping the wrappers would leave two entry points that could drift apart. Routing each use through the owning component keeps one source of truth.

In this file only the reads change. Both tests keep their meaning: "a bump passes no time", and a sprung trap underfoot leaves the clock where it was. The same swap is needed in the movement, player-action, world-record and sample-world tests. Those also use SetClock, GetRainIntensity and GetWeatherRoll. WeatherRoll() probably returns an unsigned type, so comparing it with an int32_t roll needs a cast. FindItemListAt moves to GridWorld(). The tests should still pin down exact minute deltas, such as zero on a bump and 8 * 60 for rest. I still need to check whether any non-test caller depends on the old wrappers.